Inserting an event from a template slot with the keyboard shortcut loses the extra per-event data stored with that template. Only the basic event record reaches the track. An event placed from a template should carry the same extras the template holds, as it does with copy and paste.

Right now TimelineDocument::insertEvent takes only the track, the event and autoExtend, and hands them to doc_.Timeline().Insert. The template key handler in the timeline view gets a TrackEvent from templateSlot and inserts it. The project now keeps templateExtras next to templates, and TimelineCommands::Insert copies extras into the work area before InsertWorkEvent. The document wrapper has no way to pass extras through, so template inserts probably fall back to empty extras.

I'll add an extras parameter to insertEvent and default it to DefaultExtras() in the header, so callers that have no extras stay the same. I'll also add a read-only templateExtras(slot) accessor. It reduces the slot modulo kTemplateSlots, the same way Paste wraps its cursor, so a slot number out of range can't index past the array. A test should insert from a template slot that holds extras and check that the new track event has them, and that a plain insert still gets default extras.